The lexer has no support for date literals, so tokens such as 12-Mar-2024, 2024-03-12, 12/3/2024, 2024-W11-2, 2024-072 or the compact 20240312T1030 form, each optionally carrying a time and a zone, cannot be loaded as date values. The lexer should accept these forms, range-check each field, and reject dates that are malformed or out of range.

The header already declares one loader signature, a loader_for_exit lookup and small parsing helpers such as decode_binary_literal, which the loader code calls. Dates need the same kind of helper. The field checking is spread across several forms: day-month-year with a numeric or named month, year-month-day, slash-separated dates, ISO week dates, ordinal dates and the compact T form. A date! loader and any future caller should get plain fields back from one parse. So I am declaring a DateParts struct. It holds the year, month and day, the week and weekday, and the day of year. It also has has_time and has_zone flags, the time of day as seconds in a double so fractional seconds are kept, and zone hours and minutes. Next to it goes parse_date, which returns false when the date is malformed.

I keep the week and ordinal fields separate instead of turning them into month and day inside the parser. The comment says they are set through setters, so the loader can normalise them there. The parser checks ranges: the hour must be below 24, minutes below 60, seconds below 60.0, and the zone hour at most 15. Zones accept Z, or a sign followed by hours with optional colon-separated minutes or three to four packed digits. Month names are matched as a prefix of 3 to 9 letters, ignoring case. Days are checked against month_days, and is_leap handles February. Tests should cover every form, abbreviated month names, fractional seconds, each zone spelling, 29 February in leap and common years, and out-of-range rejections.